The start-up tests wait on windows, timers, threads and the spelling checker with bounds that were picked one at a time. Some are 10000 ms, some 5000 ms, some a scaled 5000 ms, and some are Qt's default window-exposure timeout. On a slow or busy machine, such as a sanitizer build, these waits run out before the program is done and the tests fail for no real fault. These waits are only meant to catch a hang, not to measure speed. Every such wait should share one generous bound, so the tests stop failing on slow machines and still end if something truly hangs.

Today the lean-start tests pass a bound to each wait that was chosen on its own. The wait for the WebEngine and OpenGL worker threads to go uses 10000 ms. The wait for the web page window to match its container uses 5000 ms. The timer-settling loop, the spelling-marks wait and the backing-store size wait each use test::timeLimit(5000), which probably scales a base number by some factor. Every qWaitForWindowExposed call takes Qt's default timeout. None of these waits is a statement about speed. Each asks whether something eventually happens. The numbers still decide whether a slow run counts as a failure, and they disagree with one another for no stated reason.

The cause of the spurious failures is that these bounds are tight relative to what an instrumented build needs. The scaling helper was one attempt to adjust for this. It still starts from a small base, though, and the raw literals and the Qt default are not scaled at all. Picking a larger number at each site would only move the problem and keep the inconsistency. So I want a single named hang-guard bound in the test namespace and every "wait until" in this file expressed against it. The other test files in this sweep use the same name, so the meaning is shared. Where it is defined, and its exact value, still need a look in the test support code.

I could route everything through test::timeLimit with a bigger base instead. That keeps a per-call choice that readers will keep tuning, and it mixes "how slow may this be" with "how long before we call it a hang". A plain constant says the second thing directly. The int cast around timeLimit goes away, because the constant can be passed straight to qWaitFor. For the window-exposure waits I pass the same constant explicitly rather than relying on Qt's default.

qWaitFor returns as soon as its predicate holds, so a longer bound costs nothing on a passing run. Only a genuinely broken run waits longer before reporting. One case needs thought: the idle-timer wait calls p.clock.advance(1.0) on every poll. A longer bound only lets a failing run advance the fake clock more times before giving up. The condition itself, runningTimerCount() equal to idleTimers, is unchanged, and the failure message still prints the timer count. Similarly, the thread-name dump and the marked-words count still go into their failure messages. A hang now reports with the same detail, just later.

Other waits in this file need checking. Any check that is really about timing must not be converted, or it would lose its meaning. The clock-tick repaint test advances the fake clock rather than waiting on wall time, so it is probably unaffected beyond its exposure wait. Elsewhere in the suite, loops that retry with short inner waits should keep their short inner waits and take the hang guard as the overall budget.

No new test is needed. The existing tests are the check. They should still pass quickly on an ordinary build, and they should now also pass on a slow instrumented build. If one of the awaited conditions never becomes true, it should still fail with its diagnostic message rather than hang the suite.